The details tab in the analysis side panel always lists the raw value range and the hottest and coldest points as raw numbers. This happens even when a calibration is active and the image shows object temperatures. The details should report the extremes the same way the display shows them, so that users see consistent values.

Today `retranslate` clears the details form and fills it from `ReportWriter::detailRows(frame, true)`. That call only knows about the frame, so it prints `frame.minimum` and `frame.maximum` as plain integers under "原始值范围". The hottest and coldest pixels come out the same way. The side tabs have no idea which calibration, parameters or unit the view is using. I'll have the header include the value display type and keep a `ValueDisplay` member. A public method then rebuilds the rows from a given display and stores it, so `retranslate` can redraw with the last display it was given instead of dropping back to raw. `detailRows` will take the display as well. The report writer's other callers of `detailRows` will need updating too, and those still need a look.

When there is no calibration, the rows stay raw but the hottest and coldest points carry the unit label. With a calibration, the range is labelled as a temperature range, and hottest and coldest have to swap when the calibration falls as the raw value rises. A test should pin down that swap, the raw fallback, and that retranslating keeps the temperatures.